Today, finding or installing a JVM reports its result through pieces scattered around the caller. The program path goes into a bare char buffer the caller must size. The name it was found under is written back into the caller's JvmWanted, even though that is passed as const. Its home comes back only when a home buffer happens to be given. Callers should get one result that holds the accepted program, the name it was found under and its home, with the request left untouched.

At present proveHome, findAndTest and giveHome take a char* jvmPath of PathBufferSize bytes. When the old "jre..." name fails and the newer java/javaw name succeeds, findAndTest copies newName into wanted.commandName, so a const request gets changed behind the caller's back. giveHome writes the home only when wanted.home is non-null. I am replacing jvmPath with a JvmFound& accepted. accepted.program receives each program tried, accepted.commandName gets the name actually used on success (the original or the new one), and giveHome always fills accepted.home. It takes it from reportedHome when that is set, else from getJavaHomeDirectory on accepted.program, sized by sizeof accepted.home. Keeping the result apart from the request is cleaner than documenting the mutation, and it ends the need for a restore-on-false rule.

Every caller has to follow. findJvm, the registry search, RunJvmInstaller's run, installJvm, findInstalledJvm and jvmInNewDir all move to JvmFound, and installJvm's command name becomes const. The extractor is subtle. Configuring has to use the name a discovered JVM was accepted under, or the requested name when nothing was discovered. Proving then uses a copy of the request carrying that name. Tests should check that the old-name fallback sets accepted.commandName to the new name, that wanted stays unchanged, and that the home is filled on success.